The Python bindings expose pairwise features such as domains and scoring, but nothing for multiple structure alignment. Python users should be able to align several structures together, read the result back, align PDB files directly, and write transformed PDB output, all without leaving Python.

This header lists, per source file, the ClassSpec specializations and method definitions that the module setup collects. Right now it declares types such as ClassSpec<torva::Domain> and includes the torva io, math and scoring headers. It has nothing for the multiple-alignment code, so no Python type wraps torva::MultipleAlignmentResult and no functions exist for the multiple-alignment operations. I'll add a new source file, multiple.cpp, following the existing pattern. In this header I include torva/treewise.hpp so that MultipleAlignmentResult is visible, specialize ClassSpec for it, and declare extern PyMethodDefs for multiple_align, align_pdbs and transform_pdb_file.

Keeping the current one-file-per-feature structure keeps things consistent. The alternative is to put these into an existing file, but that would only crowd it. Other changes are still needed: writing multiple.cpp, adding the new type spec and the three method defs to the module's type and method tables, and adding the file to the build. Tests should check that all three functions can be imported and called. They should also check that the result type is registered, and that transform_pdb_file writes output.